The framework's shared state builds about a dozen reference-counted service objects and keeps them through bare pointers. It takes each reference by hand and gives them all back in a long hand-ordered list in the destructor. If one construction step fails partway, the services already built are never released. The release list also has to be kept in step with the member list by eye. I want these services owned in the same automatic way the rest of the library is moving to, still torn down framework-first, and with any helper that no longer earns its place dropped.

Right now FrameworkState creates each service with new and a small Held helper that does AddRef. It stores the results in raw pointer members, from mSubjects through mFramework. The destructor revokes the companion class-object cookies and calls mRegistrations.ReleaseAll(). Then it releases the thirteen pointers by hand in reverse order: mFramework first, mSubjects last. HostClassObject and FrameworkClassObject take references to earlier services, so that order matters. The earlier services have to outlive the later ones.

The weak spot is the constructor. If any allocation or constructor in the initializer list throws, every object already Held stays referenced forever, because the destructor never runs. The hand-written release list is also a second copy of the member list that nothing checks. The neighbouring code in the library is already switching to vx::com::Ref and vx::com::MakeRef, and Guarded now funnels through the shared exception boundary. This class is the obvious holdout.

So I make each member a vx::com::Ref<T> and build it with vx::com::MakeRef<T>(...). I delete Held, which probably leaves the new and com/Ref.h includes doing the work. I would rather not keep the raw pointers and wrap only the constructor in a try block. Members destroyed in reverse declaration order give exactly the release order the old destructor spelled out. They also cover the half-built case: any Ref already constructed is released if a later initializer throws. The destructor body keeps the cookie revocation and ReleaseAll. I replace the long list with a comment saying the services go as their holders do, framework first. mRegistrations is declared before the Refs, so it is still destroyed after them, as before.

Some call sites have to change. The HostClassObject and FrameworkClassObject constructors take references, so they get *mTypes.Get() and the like. That works because those members are declared, and so initialized, before mHost and mFramework. RegisterCompanions builds IUnknown* pairs for CoRegisterClassObject, so it needs mApp.Get() cast to IAppServices* and mTests.Get(). QueueMessageBoxAnswer goes through the Ref's arrow and stays as it is. I will also drop ClearMessageBoxAnswers here. I believe nothing relies on it anymore, but its declaration and any remaining callers still need a look so the build stays whole. ReleaseRegistrations keeps only its ReleaseAll call. I will note beside it that the services themselves are released with their holders, not there.

I also need to confirm that MakeRef returns a Ref holding one reference and does not add a second one. Whether it does depends on how these classes start their counts. Held went from new straight to AddRef, so they probably start at zero. If MakeRef adds a reference on top of the one Held used to take, every service would leak, so I will check its contract against RefCount before relying on it. Refs are probably not copyable by accident, and FrameworkState is built once, so no member should get copied.

A test should pin down a few things. Every service is alive after construction, and RegisterCompanions still registers CLSID_CAFAppServices and CLSID_UnitTestRegistry. When the state is destroyed, each service's count drops to zero, in framework-to-subjects order, after the cookies are revoked. If a leak-tracking or instance-counting hook exists for these classes, a test that makes a mid-list constructor fail should show the earlier services freed. QueueMessageBoxAnswer should keep working after the change.